While the print dialog waits to hear back about printers or a printer's papers, the sheet it shows is titled "Printer Options". That is the same title as the real options sheet, but nothing can be chosen yet, so it misleads the user. The waiting sheet should have a title of its own that says the user needs to wait. Every other sheet should keep its current title.

At present lookUp shows its waiting message through presentSheet, and presentSheet always sets model.title to kOptionsTitle. The message ("Asking … for its papers…") and the Cancel button are already right for waiting. Only the title is wrong, because presentSheet hard-codes it for every sheet. I could fork a second sheet-building function just for waiting. But that would duplicate the model setup, the anchor and the actionSheet flag. It is simpler to give presentSheet a trailing title parameter that defaults to kOptionsTitle in the header. Then the existing callers, which are probably the options and error sheets, need no edits. Only lookUp passes the new waiting title.

The closed callback keeps its checks on weakSelf, lookingUp_ and the turn counter unchanged. So a late cancel from an outdated look-up is still ignored. I also need to declare the waiting title as a public constant next to kOptionsTitle so tests can refer to it. The slow-printer test should assert that the sheet shown while a printer is being asked carries that title. It already checks the message and the single Cancel button.